The camera information reply's deadline is tracked on its own, passed in by the caller from a separately stored due time. It should come from the same per-connection record of awaited replies that search replies use. Then every reply a connection waits for has one deadline source and is marked answered in one place.

Today ReceiveCameraInfo takes its deadline as a parameter. That value probably comes from m_CameraInfoDue, which the report thread sets when it asks for the camera information. The search connection instead keeps its awaited replies in a tracker, now m_Replies[2], with Expect, Next and ReplyBegun. Having two ways to hold a deadline means the connection-0 record knows nothing of the camera information it awaits. I want connection 0's record to carry both the log-in step and the camera information under their own keys. A key per reply fits better than another stored time point, because the tracker already orders the awaited replies and gives the next deadline.

So ReceiveCameraInfo drops its parameter and reads m_Replies[0].Next().deadline on entry. It marks the reply answered only after the kept payload has been read and the rest discarded, and before parsing. A timeout, a short read or an over-cap length returns false and leaves the reply still expected. The asking side, probably Certify, must Expect the camera-information key before sending. m_CameraInfoDue goes, and the callers change with it. A test should pin down three things. A camera reply that comes after its expected deadline fails. A reply that comes in time leaves the key no longer pending. An over-cap length never marks the reply answered.